When a client with an open transaction hits an error, the rows that the SERVERERROR triggers log join that transaction. If the client then rolls back, the log rows are lost with its work. Oracle keeps them. After a rollback, the logged errors should remain and the client's work should be gone. After a commit, both should be kept, each only once.

Today FireServerErrorTriggers runs the triggers with KeepsClientTransaction set to inTransaction. It commits their work only when no transaction was open. Inside an open transaction the logged rows simply become part of the client's work, so a later rollback erases them. This server has one transaction per database, so I can't give the triggers a truly autonomous transaction. Committing would also commit the client's pending rows, which the existing test forbids. What I can do is remember the events whose work joined the open transaction. Then, at the end of the client's outermost call, I check whether that transaction ended by rollback, and if it did I fire the triggers again, in whatever transaction is current. To tell a commit from a rollback I need the database to record which TransactionsEnded count the last commit produced. If that count is endsBefore+1, the log already survived and re-firing would duplicate it.

The test should pin down three things. The error count rises at the moment of the error. It stays the same across a client rollback, while the work table goes back to empty. A commit keeps the work row and logs each error exactly once; a later empty rollback must not re-fire anything. Expecting codes 942, 942 and 1722 in order covers all of this.